Moment-rate results break down at the far ends of the double range. With a time step near 1e300 or more, the sampled and bin-averaged rates come out as NaN or infinity instead of plain finite values. The centroid call gives an infinite total or duration for weights and onsets around 1e300. The spectrum goes wrong for a huge onset at a tiny frequency. The inputs are all valid and the true answers are ordinary finite numbers. Every call should return those answers, and a test should hold them there across these extreme scales.

The grid time for element k is formed as the exact product of k and dt with `two_prod`. For bins, the ends use k − 1/2 times dt the same way. The spectrum's phase comes from `two_prod(f, onset)`. The Dekker split inside `two_prod` multiplies a factor by a splitting constant, and that overflows once the factor passes about 2^996. So with dt = 1e306 or 2^1020, or an onset of 1e300, the low part turns into inf or NaN even though the product itself is representable. In `yoffe_moment_rate_centroid`, weight times mean and the squared deviations are plain double-double products. With weights and times near 1e300 they overflow outright.

My fix for the products is a split made once per fixed factor (dt, or the onset). Above 2^900 that split is scaled down by a power of two, split, and scaled back, so it never overflows. Grid indices below 2^26 are at most 26 bits, so two exact products and a two_sum give k·dt cheaply. For bins, k − 1/2 has an extra bit, so that fast path holds only below 2^25. Larger indices use a full Dekker product built on the safe splits. I prefer this to rescaling the whole time grid, which would ripple through every shape evaluation. It also keeps the inner loop as fast as today.

For the centroid, I scale the weights by a power of two above the largest weight, which brings them below 1. Times are scaled too, but only once the latest mean reaches 2^500, so ordinary inputs keep their exact arithmetic. At the end the results are scaled back. The total can still be infinite when the weights truly sum past the largest double, and the header comment should say so.

The test should pin down four cases. For dt of 1e300, 1e306 and 2^1020, a source starting at zero puts all its slip in the first bin, so average[0]·dt is 1, and both point samples are exactly zero. Two heavy sources at 1e300 with weights 1e300 and 3e300 give a total of 4e300, a centroid of 1e300 and a finite positive duration. Sources at ±1e300 give a duration near 2e300. A single source at onset 1e300 and frequency 1e-293, about 10^7 turns, has a spectrum of modulus 1.